The game's window always opens at the mode's size, for example 800 x 600, and cannot usefully be resized. On a high-density display it is tiny and hard to read. In fullscreen, or when a software frame is stretched to the window, the picture is distorted whenever the display's aspect differs from the game's. The mouse mapping assumes the whole window is picture. The wanted outcome is a window that can be any size, always shows the game undistorted with black bars beside it, maps clicks correctly, opens at a sensible larger size on dense displays, and reopens at the size the player last left it.

Today the windowed size is simply screenWidth x screenHeight: ApplyWindowStyle places the window at that size, and in CreateDevice the GL target is the screen size when windowed or the full drawable when fullscreen. Either way the viewport starts at 0,0 and the logical 800 x 600 space is scaled by scaleX and scaleY independently, so a 16:9 fullscreen drawable stretches the picture. The software path hands its frame to PresentSoftwareFrame, which stretches it over the whole client area. InputScaleX and InputScaleY divide the window size by the logical size, and they do so only on the software path. Nothing records the window's size, and FitWindow returns early in fullscreen.

The underlying problem is that there is no single notion of where the logical screen sits inside the window. Each path makes its own assumption, and they agree only when the window's aspect matches the game's. I want one rectangle, the largest one of the logical aspect that the window holds, centred with bars. Rendering, software presentation and input mapping should all use it. A Letterbox value does this. WindowLetterbox computes it from the real window size, falling back to the target size when headless. WindowToLogical and LogicalToWindow replace the two scale getters, which also makes hardware mode map the mouse correctly. I could keep per-axis scale factors and only add an offset, but that would still let the two axes diverge, and callers would keep doing the arithmetic themselves.

On the GL path, FitDrawable reads GLDrawableSize. It sets targetWidth and targetHeight to the fitted box and recomputes the scales and the view matrix. Because the target now has the logical aspect, the existing ComputeScales keeps the picture undistorted. Everything that addresses the drawable must then be offset by the box's origin: the viewport in BeginFrame and ResetRenderState, the scissor in DrawOnDevice, and the readback in CaptureFrame. After a swap the back buffer's bars hold nothing defined, so BeginFrame clears to black when there are bars. Clear must then fill only the box, or a game clear colour would paint the bars. When the window is scaled, pictures that are only translated should be filtered by the box's whole scale. A whole multiple stays crisp pixel for pixel, and any other size is smoothed. For that, ApplyTextureState needs to know whether the world matrix is translation-only.

The window size needs its own state, windowWidth and windowHeight, kept in config. LoadConfig reads the stored values, and ChooseWindowSize keeps them only when both are at least 64 and fit the desktop or usable area. Otherwise it uses the mode size. If the mode equals the frame size (640 x 480 in safe mode), it steps up to the largest whole multiple that fits within 85% of the usable area. FitWindow must still call this in fullscreen, so the early return becomes part of the loop condition. When entering fullscreen I save the size along with the position. Picking a new resolution resets the window to that size. A pending safe-mode switch clears it, because the other path has a different frame. ApplyWindowStyle pulls a window that reaches past the desktop edge back onto it.

WindowResized has tricky cases. The resize messages from a fullscreen toggle arrive late with stale sizes, so I read the window's actual size and ignore it while fullscreen, during a mode change, or when minimised. A minimised window yields an empty letterbox, and FitDrawable then keeps the last fit. Unless the device is not started or is headless, the shown frame is invalidated in every case. Platform functions change with this: SetWindowFullscreenMode no longer takes a size, PresentSoftwareFrame takes a placement rect, and GLClearRect and the offset form of GLReadPixels are new. Every caller of InputScaleX and InputScaleY still needs a look.

Tests should pin down several things. WindowToLogical should clamp points in the bars to the edge but not points outside the window. Round trips through LogicalToWindow should return the starting point. A stored window size should be rejected when it is too small or larger than the desktop. The default should be an integer multiple on a large desktop. Captures from a letterboxed GL target should come from inside the box.